The audio settings dialog tests make the same checks many times over, which makes the behaviour they are meant to protect hard to see. One case is missing entirely. If audio is stopped while the dialog is open, the dialog should close. It edits the live hardware settings of that audio object and must not stay on screen after the object is gone. I want the tests cut down to the checks that carry meaning and extended to cover this case. The shared host-window test support should get the same tidying.

The technology-change test opens the dialog on the JACK fixture's loopback device under "DirectX". It switches to "Asio" and back, and at each step checks the lists, their enabled state and the live `HardwareSettings` reached through `window_->hostAudio()->settings()`. Many of its expectations restate something that is already implied. The technology list's selected text matches the name just chosen. The output device after the Asio switch is already checked with the note that it "follows the input", so also checking the input device adds nothing. `live.audioTechnology` repeats what `choose` did. The Left output index 0 sits beside the Right index 1, and the Right index is the one that shows the stored positions win over port names. I keep the checks that say something non-obvious: the reset to 44100 and 1024, the JACK period as buffer size, the server's 48000 rate, and the controls disabled under the JACK driver. The enabled state of the output device and buffer size on the loopback shrinks to a single combined check.

The OK test has the same problem. It reads back every field of the written settings, but the key order is already compared against `HardwareSettings::keys()`, and several values are just the starting configuration. I keep the fields the test actually changes: the output device, rate, buffer size, input channel "Right"/1 and output right "Left"/0. The local is renamed `w` so these read compactly.

The gap is the dialog's lifetime. The dialog holds the device; the test asserts the state is `kStopped` while it is open. It also edits the settings object owned by the host audio. If `stopAudio()` tears that object down while the panel stays open, the panel is left pointing at freed state. So I end the technology test with `window_->stopAudio()` and expect `engine_.findWindow(Panel::kIdentifier)` to be null. Whether the host window already closes the dialog on stop, or the production side still has to be made to do so, needs a look in the host window code. If it does not close it, this test is what drives that change.

One edge case in writing this test: after `stopAudio()`, the `live` reference probably no longer points at valid memory. Nothing after the stop may touch `live` or `panel`. Only the engine's window lookup is safe, which is why the new assertion goes through `findWindow` rather than the panel reference. It also has to be the last thing in the test, so fixture teardown must cope with audio already stopped. That is worth confirming.

The shared header gets the matching tidy. Its top comment gets shorter, and the settings-folder note moves onto `HostWindowTest`. `FakeEditor` initialises `rect_` at its declaration instead of rewriting it on each `getRect`, which returns the same rectangle either way. `CountingProcessor` merges its two atomics into one declaration and uses plain increments. That swaps relaxed ordering for the default sequentially consistent one, which is harmless for counters. I drop the direct includes of `cstdint`, `string`, `four_cc.h`, `hardware_settings.h`, `aeff_editor.h` and `vlvr_processor.h`. These names are probably reached through the remaining headers, such as `eva_host_window.h` and `plugin_test_support.h`, but the build has to confirm it.

The first-start test only has its comment reflowed to say "no settings file". The tests should pin down four things. A technology change resets rate and buffer size. The JACK driver's fixed values show up with their controls disabled. OK writes the changed fields and restarts with the new channels. And the dialog is gone once the audio it edits is stopped.